The instrument renders voices one sample at a time, and each voice asks its ADSR envelope for its level one sample at a time. We want the envelope to be able to give a whole run of samples at once, so that voices can be rendered in spans. That run must match stepping sample by sample exactly, at every level and through every stage. It must also stop on the exact sample where the voice would finish, so that span rendering plays bit-for-bit the same as frame-by-frame rendering.

Today the only way forward is adsrEnvelopeNext, which advances one sample and returns the level. A held sustain already keeps its level without counting. A voice is treated as finished once the envelope reaches Idle or gives exactly 0, for example a sustain of 0 after decay, or the end of release. A span version has to give the same values and stop right after that finishing sample. Without that, the caller would go on rendering a voice that frame-by-frame would have dropped, and the outputs would part.

I am adding a span call that writes up to count levels with a stride. It returns how many samples it gave and reports through an out flag whether the voice finished. For a held sustain with a level above 0 it just fills in the level. Otherwise it loops over adsrEnvelopeNext, so the arithmetic is shared and cannot drift from the per-sample path. The stride lets a caller fill one lane of interleaved group buffers. The sustain shortcut must be skipped when the sustain level or the current level is 0, because that case ends the note.

The test runs one envelope in spans of 1 to 32 and a twin sample by sample. It uses sustains of 0, 0.5 and 1, with note-off at span 60, and compares every level, stage and level field exactly. It also checks that the finish flag falls only on the last given sample and that a short span happens only when the voice finished. Finally, it requires every run to reach its end.